In the 16 MB window, a busy part can hold the program for a long time. Before Write All or after Bulk Erase, the window waits for the part for up to 200 s. If the user closes the program during that wait, the close should end the wait at once. Nothing more should go to the part, and the program should close without a message box. The status panel should then say plainly why the operation stopped.

While the wait runs, the panel should show that the window is waiting, with no percentage, because a percentage reads like the write's own progress.

The "Erase not completed: the device is still busy" message should also be fully visible in its panel at the program's start size.

Today InstructionSet::pollWhileBusy takes a ProgressScope and moves the bar to a share of maxMs after each 100 ms poll. It is called from two places: partWritable, before anything is sent, and waitUntilReady, after an erase. For the 16 MB part, maxEraseMs(16777216) is 200000, so the bar creeps toward 99 over more than three minutes. A user reads that as the write itself advancing. The loop also never looks at a close request. It only stops when the status register clears WIP or the time runs out, so closing the program probably has to wait out the whole poll.

My fix is to let the LongRun end on a close and to check run.endedByClose() right after each run.wait. The check comes before the next readStatusRegister, so not one byte goes out after the close. I prefer this to shortening maxMs or adding a cancel button. The wait is still correct for a part that is really erasing; only the user's decision to quit should cut it short. In the same change, pollWhileBusy stops taking a progress scope. It sets the progress panel to width 0 and puts a yellow waiting text in the message panel instead.

The two callers need different outcomes. In partWritable nothing has been sent yet, so it reports "Nothing sent: the close ended the wait" and returns false, and no WREN, page or C7 follows. After Bulk Erase, C7 has already gone out and the part is still erasing. So waitUntilReady returns an ended-by-close value, and the panel must say "Erase still running: the close ended the wait" rather than claiming the erase failed or finished. Neither path should raise a message box, because the user is closing the program.

The eraseThatNeverEnds message is about 45 characters in red, and that does not fit the 220 width the window sets for the message panel. The HtmlStatusBar therefore needs to show a panel as wide as its text. panelWidth should still report 220, and the last panel should still fit inside the bar. The 1 MB window shares InstructionSet and gets a matching close test.

For this window's tests, eraseThatNeverEnds should show the main form at 1100×760 and wait for layout. It should then check that statusPanel0 is visible and that its contents rect is at least the text's horizontal advance. Its right edge must stay inside the bar. The existing checks on sleep totals and maxEraseMs stay as they are.

A new data-driven test, closeEndsWaitForBusyPart, clicks Write All on a part another master is chip-erasing, and also clicks Bulk Erase. Its sleep hook records the message panel and progress width, and closes the program on the third wait. For Write All, the test expects exactly three RDSR packets. For Bulk Erase it expects RDSR, WREN, C7, then three RDSRs. In both cases the sleeps are three 100 ms waits, and write cycles rise only by the Bulk Erase's one, and not at all for Write All. The test also checks the waiting text with progress 0 and the red final text, and that no message box appeared. After settling and deleting deferred objects, the window pointer must be null and the main form hidden. No further packets and no protocol errors may appear.